The stock-by-client sales report builds its own item list query in a private helper. Other two-list reports build near-identical queries the same way. The coming purchase-side versions of these reports will need the same queries for vendors.

The list of items traded in the period should come from one shared definition driven by the trade side. That way sales and purchase reports stay consistent, and a fix made in one place applies to every report that uses it.

Right now TDlgStockClientMSales has a local masterSql(side). It unions the item codes found on document lines and on return lines whose header falls in the date range and whose party code falls in :PrintFrom..:PrintTo. The item code must lie between :FromStock and :ToStock and must not be empty, and the result is ordered by InventoryCode. An item that appears only on a return still makes the list. The monthly client report has its own journal-party and document-totals queries. The item sales report has its own line query.

I'm moving these into the shared TwoListReport code, next to salesSide(), the new purchaseSide() and the helpers already shared there, such as lineSumsSql. I'd rather not copy them into new vendor dialogs, because the queries depend only on the TradeSide table and column names and its cost flag. For this dialog, quMaster takes tradedItemsSql(side). I need to check that the shared version keeps the union with returns, the blank-code exclusion, both parameter ranges and the ordering. A test should pin exactly that: a return-only item shows up, a line with an empty code does not, and party and stock bounds are inclusive. The same query should then run against the purchase side's tables.